The benchmark program measures opening a large store, scrolling, jumping and filtering, but it does not measure sorting. The records grid now sorts when a column heading is clicked, and that sort goes through the store for every row. We have no figure for how long a user waits after a click until the first screen is painted. The benchmark should report that time for the owner column ascending, the same column descending, and a number column kept as text ascending. Each should be measured on the unfiltered table and reported both as wall-clock time and as the process's own processor time. On a busy machine the wall clock alone says more about the other load than about our code.

The benchmark builds a window over a generated database and times each step with `seconds(t)`, which reads and restarts a QElapsedTimer. It then prints one name-value pair per line. The last step it measures filters to about a third of the rows and finishes the filter. Sorting now goes through `RecordTableModel::sort`, which asks the pager to reorder all rows. Nothing in the benchmark times that, so a slow sort over a million keys would go unnoticed.

First I clear the filter, call `finishFiltering`, process events and take one throwaway `seconds(t)` reading. That way the reset is not charged to the first sort. Then I loop over three cases: `schema::Adi` ascending, `schema::Adi` descending, and `schema::Yada` ascending, which the comment in my plan calls a number kept as text. In each case I call `sortByColumn` on the table and then `viewport()->repaint()`. The forced repaint makes the figure include painting the first screen, not just the model reset, and the same pattern should hold for the earlier steps. I also record a processor-time delta, read through getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. Wall time on a loaded machine mostly reflects other processes, and CPU time is steadier for comparing runs. The descending case checks that reversing the order is not a silent no-op. The model returns early only when the wanted order equals the current one, and owner descending differs from owner ascending, so it really sorts again. This needs `schema.h` for the column constants. `QHeaderView` is included as well.

The output lines are new keys: sort_owner_up, sort_owner_down and sort_block_up, each with a _cpu twin. Any script that parses the output probably needs to accept them. The model's correctness, meaning the order both ways and the order under a filter, belongs in the window test rather than here.